The built-in web UI served by the face server sends every asset uncompressed, and cpp-httplib compresses the text ones on every request. That takes about half a second on the main script. Assets that were compressed at build time should be sent as they are when the browser accepts that encoding. Files whose names change with their content should be cacheable forever, so page loads become fast.

Right now the catch-all handler looks the path up with find_ui_asset and answers 404 if it is missing. Otherwise it copies asset->bytes into the response with the asset's content type and adds no encoding or caching headers. cpp-httplib then compresses any text body after the handler returns whenever the request's Accept-Encoding allows Brotli or gzip. It ignores any Content-Encoding the handler set. So just attaching precompressed bytes would get them compressed a second time. To prevent that, I read Accept-Encoding first and then erase it from the request. That needs a const_cast. It is acceptable because the request belongs to this connection and nothing reads it after the answer is sent. I prefer this to turning off compression globally because it stays within this handler.

A helper, choose_ui_asset_form, picks Brotli, gzip or the plain bytes from the saved header. I set Content-Encoding only when it picks a compressed form. I send Vary: Accept-Encoding whenever the asset has any compressed form at all, so caches keep the forms apart. For immutable assets I replace any existing Cache-Control with a one-year immutable policy. The asset table probably needs new brotli, gzip and immutable fields, filled in by the build. Tests should pin down which form is chosen for different Accept-Encoding values, including an empty header and one that accepts only gzip. They should also check that the body really is not compressed twice.